The radio link and map-saving logic are scattered. Station exposes a raw rigctld link as a public member, and the window keeps its own last-tuned frequency. Tests swap the rig through the window. Map settings are saved only if some outside code has set a callback.

The rig state and map persistence should belong to Station, so that tests and dialogs can reach them in one place and map settings are always saved on shutdown.

Today Station builds a bare RigctldClient into a public unique_ptr named OmniRigX1, typed as RigControl. The window reads it and tracks LastRigFrequency on its own. Tests replace the link through the window's UseRig. Map persistence hangs on a SaveMapSettings std::function that Shutdown calls only if it is set, so an unwired station quietly skips saving the maps. The rig's mode comes back as a rigctld string, so every caller has to know rigctld's names.

I'll have Station own a RigController built from settings_ and a MapController built from itself. They are exposed through rig() and maps(), and Shutdown calls maps_->SaveSettings() directly. The rigctld include leaves this file. Mode names such as PKTUSB move into the client, which returns an optional RigMode, and the setup dialog uses ModeName() and a factory instead. The fake rig reports an enum or nullopt. The declarations of rig_ and maps_ sit ahead of the row caches and resolver, so destruction order keeps the caches going first. The window tests should check LastFrequency() through station().rig(). They should also check that a nameless mode, like RTTY, leaves the display unchanged.